The operation words "scan", "repair" and "filesystem" that name the tool's "Operation" parameter are spelled out separately in the CLI, the GUI plugin, the listeners, the console display and the report labels. A typo in any one copy would silently break matching. They should come from one shared definition.

Right now OperationLabel compares its argument against the bare literals "scan", "repair" and "filesystem" to choose a label key, returning "UNKNOWN_OPERATION" otherwise. The same three strings appear again in MdrPlugin::operation_name (as an index table bounded 0..2), in both listeners, in MdrCli::RunOperation and in ConsoleDisplay::DeviceReport. Nothing ties these copies together. If one side ever spelled a word differently, the comparison would just fail: the label would fall back to unknown, or the repair rows would be dropped.

I'll put the words in a common header, mdr_operation_words.h, and compare against those constants everywhere, including here. operation_name becomes a switch on the MdrOperation enum values instead of relying on the enum matching array positions. The comment in mdr_plugin.h should point to the header instead of listing the words. The behaviour here stays the same. A test should check that each of the three words still maps to its label key and that any other string gives "UNKNOWN_OPERATION".